Code that draws plan lines has no way to ask the document services what arrow heads to use. It cannot get the current arrow length and angle settings with kind 1. Lines need to draw heads that match the user's settings. The services interface should supply that style, and a harmless default should apply where no active document backs the services.

Today the services interface gives out the current drawing style, which carries pen, line colour, floor height and arrow-head kind, and the current texture mapping. It has nothing that describes the arrow heads for plan lines, meaning the length and angle settings. Line code would have to reach into global settings itself. I want that behind the interface so tools and tests can swap it. I am adding a virtual getter next to GetCurrentDrawingStyle. Unlike that getter's inline empty default, this one is declared here and defined in the source file. The base default returns a default-built ArrowHeadStyle with kind set to 1. The header now has to include the ArrowHeadStyle header.

The active-document implementation overrides the getter and forwards to the free function ::GetLineArrowHeadStyle. I qualify the call so it can't resolve back to the member. Callers that draw line heads probably need switching to the service afterwards. A test should pin that the base default reports kind 1 and that the active implementation returns whatever the global settings function gives.